When an attribute file holds more node lines than the network has nodes, the reader takes the first lines it needs and quietly ignores the rest. A user who points the simulation or the continuous-time run at the attribute file of a different, larger model gets no hint that anything is off. The run goes ahead on attributes that probably belong to another network. I want these runs to report a warning that names the file and says how many node lines it holds, how many nodes the network has, and how many lines went unread. The run itself should still go ahead.

Today ReadAttributeValues reads nodeCount lines of attributeCount values each. It skips to the end of each line as it goes, fills the attributes table and returns. Whatever comes after the last needed line is never looked at. A short file is presumably refused elsewhere in the reader. A long file passes without comment, and it is the typical sign of an attribute file from another model.

I do not want to make this an error. Trailing content may be legitimate, and the run can still proceed. So I will report it and let the caller decide how to show it. Both callers, TSSimNet and CNetRun, already seem to have a Warnings collection, so I will thread an optional warnings pointer through both ReadAttributeFile overloads and into ReadAttributeValues. When the pointer is null, the old behaviour stays exactly as it is. That matters for any other caller I have not updated, and I still need to check for those along with the header declarations.

After the read loop I check reader.OnlyBlanksRemain(). If real content remains, I count lines by calling SkipLine until only blanks are left. That means blank lines between the extra ones are counted as extra lines, while blank lines after the last extra one are not counted. The message uses DisplayName and gives nodeCount plus extra as the total number of node lines, the node count, and the split between lines read and lines not read. It also asks whether the file belongs to another model. I count in std::int64_t so that nodeCount + extra does not overflow. The count assumes each extra line is one node line. Only the final blanks are ignored.

Tests should pin down three cases: a file with exactly nodeCount lines plus trailing blank lines gives no warning; a file with two extra node lines gives one warning that reports the right totals and leaves the first nodeCount rows read correctly; and a null pointer leaves behaviour unchanged. The attributeCount <= 0 early path also needs a check, to make sure it does not start warning.